The log writer opens its daily log file with a plain append open. If a symbolic link sits where the log file should be, it follows the link and appends to whatever file the link names. A new log file also gets the default permissions rather than ones for the user alone. The writer should refuse to write through a link in the file's place and should create new log files readable only by the user. It should report a refused file once, not on every attempt.

Today WriteLine computes the path per line, so a log written past midnight moves to the new day's file. When the path changes or the file isn't open, it calls setFileName and QFile::open with WriteOnly, Append and Unbuffered. QFile offers no way to refuse a final symbolic link or to choose the mode of a created file. So I'll open the descriptor myself with open(2): O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. Then I hand the descriptor to QFile with AutoCloseHandle, using the same open flags as before. If QFile refuses the descriptor, I close it myself so it doesn't leak. Checking the path with QFileInfo before opening would leave a gap between the check and the open, and O_NOFOLLOW closes that gap. Its limit is that only the last path component is refused, not links in the folders above. The new code lives in a helper, OpenLogFile, declared in the header.

The writer retries on every poll, so a warning per failure would flood the output. ELOOP is what O_NOFOLLOW gives for a link, so I warn only on ELOOP and only when the path differs from the last refused one, kept in a new FRefusedPath member. Other errors stay quiet as before. A test should plant a link at today's log path and check three things: the target is untouched, the warning appears once, and a fresh log file comes out with mode 0600.